ShortestTextByPrintf finds the fewest significant digits that read back exactly by trying every precision from 1 upward. That can mean up to 17 printf/strtod round trips per value. This is costly where those calls are slow, as in WebAssembly. I want the same shortest output with far fewer calls.

Today the function loops digits from 1 to 17. Each step formats the value with "%.*e" at digits - 1 and parses it back with strtod, stopping at the first precision that reproduces the value exactly. The rest of the function then splits the buffer at 'e' and builds the text. The result is right, but a value needing 17 digits costs 17 format/parse pairs. My fix rests on monotonicity: if some precision reads back, every higher one does too, and 17 digits always read back for a double. So I can binary-search the range 1–17 for the smallest passing precision, which takes a handful of calls.

I wrap format-and-parse in a small lambda and keep low/high bounds with high starting at 17. The last probe may not have been at low, so I need one final snprintf at low - 1 to leave the buffer holding the chosen text before parsing. A test should compare the output with the linear search across values that need 1, intermediate, and 17 digits, including negatives and subnormals.